An answer that is matched only by its SID is accepted today without checking that it echoes the command code that was sent. Some links do not drop a foreign command code, so a reply to a different command could pass as ours. The check should catch this and report it as a bad answer, naming the echoed code.

Today the header's contract for FinsAnswer::check assumes the caller has already matched the answer by SID and command code. Its checks run in this order: Malformed, Nodes, EndCode, Length. That assumption holds only for links that filter by command code before they hand the answer over. A link that matches on the SID alone can pass on an answer to another command, and nothing in check notices. I'll add a Command value to Fault, placed right after Malformed. The command-code comparison needs a full response head to read, so it comes after the length guard. It goes before the node test so the most basic mismatch is named first. The fault reports the code the answer echoes as four hex digits. A command shorter than OffEndCode counts as the same fault rather than an out-of-range read.

Every switch over Fault has to handle the new value. FinsLog::failed groups Command with Malformed and Length under the BadLength warning, and only for reads. I'll fix the header comment so it says the answer is matched only by its SID. It should also note that links which already drop foreign command codes never produce this fault. A test should cover four cases: an answer with a different command code, a command too short to hold one, the order of checks when the nodes are also wrong, and an unchanged pass for a correct echo.